The web front end's counter reports only the event bins and the total, and the running count gives no sense of how uncertain the dose rate is. A handful of events over a few tens of seconds can mean a wide range of rates. A quiet reading can also hide a real source. The counter should report the dose rate's 95% interval, in μSv/h, for the acquisition so far. It should be null before any time has passed, and it should come with a readable text form.

Right now WebFrontEnd::counter returns running, binSeconds, bins and events, and nothing else. The test compares the whole JSON object against a literal, once while idle and once after five events over 42 s. I want the counter to also carry elapsed, doseRateLower95, doseRateUpper95 and doseRateInterval. The capture command is getting the same figures, so I'll reuse the exact-Poisson DoseRateInterval helper and not compute bounds in the web layer. When there is no acquisition, the duration is treated as 0, the interval is unknown, and both bounds become JSON null. The text is then probably empty, as the header comment documents.

Because the object grows, keeping the whole-object equality in the test would be brittle. I'll check individual fields instead. Idle gives empty bins, zero events and a null upper bound. The running case keeps its old checks on running, binSeconds, bins and events. For five events over 42 s the exact bounds are 1.6235 and 11.668 events, scaled by 198 μSv/h per event-per-second. That gives about 7.654 and 55.01, compared within 0.01. The test also pins the formatted string "95%: 7.65–55.01 μSv/h", with an en dash and μ, so the rounding and the separator stay fixed. The existing check that bins are kept after stopAcquisition and advancing the clock stays as it is. The header comment describing the counter's JSON needs the new keys too.